A SER video opened in the viewer shows only its first frame, with no way to move to another frame through the image document. I want the document to step to any frame of the open video. The new frame should keep the orientation the user has already applied, for example a quarter turn, and get its own histograms so stretching and recompute stay correct. Asking for a frame past the end should report the file as corrupted and leave the current picture untouched. Without this, reviewing a capture frame by frame means reopening the file each time.

The loader already keeps the SER video open after the first frame is decoded; the existing LoaderKeepsTheVideoOpen test relies on that, and the image records which frame it holds in SerFrame, which looks 1-based. The ImageDocument, however, only knows how to load a file, stretch it, orient it and recompute. Nothing lets it swap the pixel data for another frame, so the open handle is never used again. I need a frame count on the document and a call that takes a 0-based index and returns a load error code, matching how Load reports failures.

The obvious shortcut is to call Load again with a frame option. That would throw away the orientation and stretch state the user has built up, and it would re-read the header every time. Instead I read the requested frame from the open video into a fresh buffer. I replay the document's accumulated orientation onto that buffer, then swap it in and recompute the original histogram. A rotated frame has its width and height exchanged, so Width and Height must still report the turned size afterwards. Histograms need to be marked done for the new frame, not carried over from the old one.

The failure path matters as much as the success path. An index equal to the frame count is past the end. It must return leCorrupted without touching the current samples or SerFrame. That means reading into a separate buffer and committing only on success. A half-read frame must not overwrite the displayed one.

The test builds a 6 by 4, 16-bit, three-frame video and turns it right. It then moves to index 2 and checks that SerFrame becomes 3 and that the size stays 4 by 6. It checks that the histogram is done and differs from the first frame's. The first output sample must equal the frame's bottom-left sample at offset 3 * 6, which pins the rotation direction. It then checks that index 3 fails and leaves the 48 sample bytes and the frame number unchanged. Finally, going back to index 0 must bring back the first frame, still rotated.